Once the daily systemd user timer is installed with `zelctl schedule install-timer`, changing the time with `zelctl schedule set ScheduledTime ...` only updates the saved schedule. The timer keeps firing at the old time of day until someone runs `install-timer` again. Nothing warns about this, so unattended archive runs quietly happen at the wrong hour. When a timer is installed, setting a new ScheduledTime should move it to the new time of day. Any problem reaching systemd should be reported with the same exit codes that `install-timer` uses. Other settings, and systems without an installed timer, should behave as they do now.

Today `ScheduleCommand::Set` validates the key and value, saves through `SaveOrComplain`, and returns. It never looks at the timer. All of the timer work sits inside `InstallTimer`. That method picks `when` from `ScheduledTime`, falling back to `NextRunTime()`. It builds a `CSystemdTimer` for that time of day and copies `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the unit when they are absolute paths. It writes the units, then runs `daemon-reload` and `enable --now`. The `OnCalendar` line is fixed when the unit is written, so a later change to `ScheduledTime` never reaches it.

To make `Set` follow the time, it has to perform the same install sequence. Copying that block into `Set` would leave two versions of the environment handling and the systemctl error text. Calling `InstallTimer` from `Set` is also a poor fit. `InstallTimer` prints the unit paths on stdout, warns about Enabled and prints the "runs daily at" line, none of which belongs in the output of `set`.

So I will move the mechanics into `CSystemdTimer` as static `Install(zelctl, when, message)` and `Uninstall(message)`. Both return an `Outcome` of `kDone`, `kNotEnabled` or `kFailed`, plus the message to print. I will also add `Installed()`, which is true when the timer unit file exists in `UserUnitFolder()`. `InstallTimer` and `RemoveTimer` become thin wrappers over these. Their visible behaviour stays: the unit paths are still printed once the write succeeds, even if enabling then fails. `kFailed` maps to `kExitFailure` and `kNotEnabled` to `kExitNotEnabled`. Because the timer object now lives inside `Install`, the closing "runs daily at" message needs its time another way. I will build a throwaway `CSystemdTimer` with an empty program from `TimeOfDayOf(when)`, just to read its `OnCalendar()`.

`Set` then saves first and gives up with `kExitFailure` if the save fails. It re-installs only when the key is exactly "ScheduledTime" and `Installed()` reports a timer. It uses `ThisProgram()` and the freshly saved `scheduler.GetSettings().ScheduledTime`, and maps the outcome to the same exit codes. Other keys, and a user without a timer, take the old path and get `kExitOk`. This means `set ScheduledTime` never installs a timer that is not already there. It only rewrites the units when the timer unit already exists.

`RemoveTimer` changes in a small way. It still prints "no timer is installed" when `Installed()` is false, but it then calls `Uninstall` anyway. `Uninstall` returns `kDone` with an empty message when neither the timer nor the service file is there, so the no-timer case still exits 0. A leftover service file without its timer still gets cleaned up, as before. `Uninstall` keeps the order of disabling first, while systemd still knows the unit, then removing the files, then reloading.

The existing CLI test already runs `install-timer` with `ZEL_SYSTEMCTL=true`. Between that and `remove-timer` I will run `schedule set ScheduledTime "2026-12-10 18:20"` with the same fake systemctl. The test should expect exit 0 and a timer unit that contains `OnCalendar=*-*-* 18:20:00` followed by a newline. That pins down that the new time of day reaches the file on disk, and that remove still works afterwards. A later check could also cover that setting another key, or setting the time with no timer installed, writes no units.